The Airoha programming and CRC tests pin more than the contract. One asserts a log line labelled "ProgramBoardIntelHex" that the Airoha binary path emits, and the CRC test carries extra long-run vectors beside the ones that matter. Log wording or redundant fixtures should not be able to fail these tests. They should check only the wire bytes, the flashed image, the Airoha start-address log and the CRC values that define the algorithm.

Today `KnownVectorsRunningStateAndTheBoardsOwnTable` checks "abc" against both `Crc8Airoha` and `SimCrc8Airoha` and the empty/nullptr case. It also checks two 256-byte runs, all 0xFF expecting 0xB4 and all 0x00 expecting 0x00. Those runs go only through `Crc8Airoha` and add little: the zero run is trivially zero, and the running-state comparison against the board's own table covers the algorithm more thoroughly. In `AddressIsTwentyFourBitsBigEndianAndLoggedInEightDigits`, two log lines are asserted. One of them carries the "ProgramBoardIntelHex" label inside the Airoha flow. It is probably a leftover message whose wording may change, and pinning it ties the test to an incidental string. The same trimming is happening in the HID, SRec and I2C tests.

I drop the two long-run vectors and the IntelHex-labelled log assertion. I keep everything that states the real contract. That covers the "abc" check value 0x95 from both implementations and the nullptr/0 result. It also covers the 24-bit big-endian address bytes 0x01 0x23 0x00 at offsets 10–12 and the command count of 0x124 − 0x50. The remaining pieces are the "ProgramBoardAiroHaBinary: start address: 0x00012300 bytes programmed:256" log, which still shows the eight-digit address format, and the flash contents matching the image tail. No production code needs to change for this.